Several test sources, including the parameterized landmark tests for list parsing, landmark flags, inverted subset text and single landmark numbers, are no longer laid out the way the project's formatter would lay them out. Running the formatter over them rewrites large blocks, which buries real changes in whitespace noise and makes every later edit to these files look bigger than it is. Bring these test files into line with the formatter's current output so that a formatting pass leaves them untouched. No test case, name, input or expected value should change.

The landmark test file builds four parameterized suites with INSTANTIATE_TEST_SUITE_P: LandmarkListTest fed by ListCase values, LandmarkFlagsTest by FlagCase, InvertedTextTest by InvertCase, and SingleLandmarkNumberTest by NumberCase. Each passes a lambda that names the generated test after info.param.name. The content is fine. The layout is the problem. Two suites open the ::testing::Values call on its own line and put one case per line with a short indent. The other two break right after the macro's opening parenthesis. Neither layout is what the formatter produces under its current settings.

The cause is probably that the formatting configuration moved to a wider line limit after these blocks were written, or that they were hand-wrapped to begin with. Running the formatter now packs the macro arguments after the opening parenthesis in the InvertedTextTest and SingleLandmarkNumberTest suites and aligns the rest under it. It fits ::testing::Values( on the same line as its first case, and bin-packs short cases such as the "Empty", "Blanks" and "NotNumbers" list cases two to a line. The other changed files show the same thing. The MirroredLandmarks instantiation is re-wrapped the same way, a Refusal case that runs too long is split before its message, a range-for over Row initializers is re-broken, and an EXPECT_THAT call is joined onto fewer lines. The using-declarations are reordered so that using ::testing::ElementsAre sits after using testing::DrawnLine, which is the formatter's own include and using sorting.

I'm not going to reflow these by hand or add formatter-off guards around the test tables to keep the one-case-per-line look. Hand-tuned layout keeps drifting the moment someone touches the file. Guards scatter exceptions through the tests and defeat the point of a single style. The simplest consistent state is whatever the formatter emits with the project's settings, applied to every affected file in one go so that no half-formatted state is left behind.

The edge cases are about the formatter's choices, not behaviour. The InvalidNumbersOnly InvertCase ends up with its expected string " 1 2 3 4 5" wrapped onto its own line because the aligned column leaves too little room. That is fine but worth checking so that the string literal, including its leading space, is not altered. The "EveryLandmark" expectation of two spaces and the "AddedWithBlanks" input with its internal double space must also stay byte-for-byte. The formatter never touches string literal contents, but it is worth a glance. The adjacent string literals in the SaveReflected message are only moved, not merged, so the concatenated text stays the same.

Nothing else should need to change. No headers, production code or test helpers are involved. Other test files may have the same drift, though. I will run the formatter across the whole test tree rather than only the files I know about and include whatever it rewrites, so the tree ends up uniformly clean.

Since this is whitespace and ordering only, there is no new test to write. What pins it down is two checks. First, the formatter in check mode reports no changes for these files. Second, the suites compile and produce exactly the same generated test names as before, for example LandmarkListTest cases named RaggedRows or TwoRowsDropZeros and SingleLandmarkNumberTest cases named Padded or TwoNumbers, all with the same expectations and still passing. If the list of test names or the pass count changed, something other than layout would have been touched.